Part files and failed downloads still cause several problems. A transfer cut half-way starts again from zero, even when the server could send just the rest. A failed row under "覆盖" can lose the user's existing file when it is re-downloaded, automatically re-downloaded, has its file deleted, or is double-clicked. Cleanup can mistake another target's part for this one's. A name that cleans to nothing yields the hidden file ".pdf". Cut transfers should resume byte-exact, the user's files should survive row commands, and every file should get a real name.

Today a part file's name is a prefix (a dot, the target's file name, a dot) followed by eight random characters and ".part". Because of the random tail, the only way to find a target's stale parts is to list the folder with a glob on that prefix. In a folder holding thousands of files that means scanning the whole directory. The glob also matches ".a.pdf.old.…part", which belongs to a different target. Nothing ties a part to the row that wrote it, so a later attempt cannot pick up where the earlier one stopped. The tests build a stale part by hand from the prefix plus "abcd1234.part".

I want the part's name to follow from the target alone: the fitted file name plus a short hash of the full path, then ".part". Any attempt can then compute the path instead of searching for it. A second live writer to the same target gets a numbered slot beside the first. Whether a live transfer holds a name becomes a question of the lock on that one file. The name-picking code can treat a held part as a taken name, so a new row "a" is renamed to "a[001].pdf" while the part is live and goes back to "a.pdf" once it is discarded.

The killed-process test should get stricter. At present it accepts either the user's bytes or the reservation bytes under any visible name. I believe the held part should be enough to reserve the name, so after the kill only "kept.pdf" may stand. After the skip-policy rerun, no ".part" of any name may remain, not just none of "new".

With the part path fixed, resuming becomes possible. Before it executes, the scheduler works out the path the row will most likely take, using the rename policy when that is in force. It asks the part what it remembers: byte count, total size, validator. If there is something to resume, it sends a Range request with If-Range. The test needs a raw server in three variants: one that honours ranges and returns 206, one that ignores them and sends 200, and one whose ETag changes between requests. In every case the final file must equal the body byte for byte. The last request must carry "Range: bytes=<third>-" and If-Range "v1", while the earlier ones carry no range. When the server appended, the last reply must have been only the remainder. The network layer may resend the first request on reset, so I check the head count as "at least two", not an exact number.

Stopping has to keep the part and its resume companion. I check this against a held response in both modes. The stop is queued from the event loop once 30000 bytes show, and the row should then read "33%". The stored validator should be the Last-Modified value, and once the row leaves the list the folder should be empty.

The row commands need a placed mark on the row, meaning the file at its path is one the transfer put there. A failed "覆盖" row over the user's "a.pdf" must leave that file alone under all four commands in both modes. A finished row that is failed by hand still deletes its own "b.pdf". The existing redownload test needs setPlaced before it can expect "r.html" to go, and "r.xxx" must now survive. Finally, the file name should fall back to the address's file name, or "未命名", whenever the cleaned name is empty or only dots or spaces.